Tooltips in the game are moving off their plates: the text should now be drawn on its own, starting at the pointer's tip, with no plate pushed aside from the button. The play test at 800 x 600 still expects the old look. It looks for a plate standing off the management button, samples the plate's fill colour, and judges the tooltip gone by that colour. The play test's tooltip steps should instead confirm three things. Nothing shows during the wait. After the wait, the text appears right at the pointer. When the pointer leaves the bar, the text goes at once and the wait starts again.

Today TooltipBeside moves the pointer to the centre of the management button. At frame kTooltipLook it fails if the tooltip box is already visible, and it saves the button's own pixels. Once kTooltipFrames have passed and the box is visible, it checks three things: the box's rectangle does not overlap the button, the pixel two in from the plate's corner has the plate's fill colour (kept in m_before, with the spot in m_area), and the button's pixels are unchanged. TooltipGone then checks that the box is hidden and that the pixel at m_area no longer has the fill colour. Every one of these checks depends on the plate. The plate is going away, and the interface tests now expect a single unboxed, left-aligned text record at the pointer, so the play test has to judge the text itself.

I want the check to follow the real pointer, not the widget centre. So TooltipAtPointer reads the position from Game()->GetMouse(). While there is no mouse position, it returns false and keeps waiting. It compares ui.m_tooltipX with the pointer's x. It compares m_tooltipY with ScreenH() minus the pointer's y, because the interface keeps the tooltip bottom-up while the mouse position is top-down. If either differs, the step fails with "the tooltip is not drawn at the pointer".

For the pixels I sample a small block to the right of the pointer's tip with a new helper, TooltipPixels. It reaches kTooltipRise above the tip for capitals and kTooltipDescent below it for descenders, and it is kTooltipTextWidth wide. I take this block once at kTooltipLook, inside the wait, and again after the wait. I don't match exact colours, because the glyphs depend on the font and their edges. Instead a small Changed helper counts how many pixels differ, and the step passes only if at least kTooltipLeastInk changed. I don't need a separate "showed too early" check. If the text were already up at kTooltipLook, the saved block would hold it, the later comparison would find too few changes, and the step would fail. The loop in Changed stops at the shorter of the two blocks, so a clipped read near an edge cannot run past either vector.

On success I store the shown block in m_pixels and the pointer's tip in m_area. TooltipGone then moves the pointer away and waits kWaitFrames. It fails in three cases: there is no interface, GetTooltipDelay() is below kTooltipWait (0.6 s, meaning the wait has not started over in full), or the same block no longer differs from the shown text by at least kTooltipLeastInk. That last case catches text that stays drawn after the interface says it is hidden. I still need to confirm that GetTooltipDelay exists on the interface and really returns to the full wait when nothing asks for a tooltip. m_before is probably unused afterwards and should be checked.

Beyond this file, the declaration in the play test's header needs renaming from TooltipBeside to TooltipAtPointer, and TooltipPixels needs declaring. The file's top comment and the comments on TooltipShown and TooltipGone should describe the text at the pointer instead of the plate. The canvas's pointer areas and button plates, which fed the old placement, go with the same interface change.

Taken together, the test pins down four things. During the wait, nothing is drawn beside the pointer. After the wait, the tooltip's coordinates equal the pointer's, flipped bottom-up. Enough light pixels appear right of the tip. When the pointer leaves, those pixels revert and the delay is back to its full 0.6 s.